Several UI test files build an Escape key press by hand, each with its own copy. The editor and finder tests also each carry their own copy of a helper that looks up a control's buddy-label text. We want one shared way to press Esc and to read a buddy label across the tests. The aim is that the Esc tests read the same everywhere and are easier to maintain.

In this status-list test, EscLeavesEveryListWindowOpen builds a QKeyEvent for Qt::Key_Escape and sends it through QCoreApplication::sendEvent twice: first to the list widget, then to the window. Main navigation, Konfig, finder and editor do the same thing with their own code. The editor test wraps it in a protected esc helper. Both the finder and editor fixtures define the same labelFor. I'm moving a pressEscape(QWidget*) and a buddyText helper into WindowTexts.h, which every one of these tests can include. I'm not promoting one fixture's protected member, because the status-list and Konfig tests aren't fixtures and couldn't reach it.

With that in place, this file no longer needs the QCoreApplication and QKeyEvent includes, and both sends become pressEscape calls. The order stays the same: list first, then window. The test must still check that the window stays visible and that result() stays QDialog::Rejected. Other files that still use QCoreApplication directly keep their own include. buddyText takes a const window, so it searches with findChildren<const QLabel*>.